On a shared server database, a desk only sees what other desks have written if the whole table is read again. That is slow on large tables and loses the user's place. When another desk changes rows, an open table in browse mode should pick up only the rows that were written or deleted. The current record should stay current, and a file database should keep being reread whole.

Today Dataset can only fill itself from scratch. readRows steps a statement and appends physical rows, and the only way to see other desks' work is requery. On a server that rereads every row and every version just because a few rows changed. I want a Dataset-level merge that takes a result of changed rows, with the row id in column 0 and fields from firstColumn, plus a list of ids that are gone. Table::refreshChanges will feed it from xmin and from the domlar_deleted table since the watermark. The merge builds an id-to-physical map over rows not marked deleted. Each incoming row goes into a fresh physical row, so the old slot is marked deleted rather than overwritten in place. That reuses the append path and the way readRows converts values: each value goes through a temporary StoredColumn, so conversion matches opening. Deferred picture columns are released instead of read.

Edge cases: the current record's physical row changes when its row is replaced, so I track keep and move it to the new slot. If the current record is deleted, drop marks it and resetView has to cope with a deleted keep. A row that is both changed and in gone is dropped afterwards. An unconvertible value throws AppError, as opening does. Tests should pin down three things: the replaced current record stays current, new ids are appended, and gone ids disappear from the view.